A discovery reply from a unit is a comma-separated datagram. Its fields go straight into the device table. Today a field is kept at whatever length the datagram gives it, so a spoofed or broken reply can fill one cell with megabytes of text. Real units send only a few characters per field, and a name is at most nine. Any field beyond a sensible length should be cut short. Shorter fields should come through exactly as sent.

DiscoveryReply::parse checks for the leading "*ZRdev" marker. It then takes each field with zrsr::splitcomma and stores it unchanged, and afterColon strips the "build:", "mac:" and "port:" prefixes. The only bound on a field is the datagram itself. A UDP datagram can carry about 65 K, so one field can be just as large. That string goes into the table model as is. Bounding the display elsewhere would not help, because the oversized QString is already held in the reply.

I plan a small helper that takes the next comma field and keeps its first 64 characters. That is well above anything a unit sends, and every field read after the marker goes through it. The cut happens before afterColon, so for the prefixed fields a prefix plus 64 characters leaves 64 minus the prefix length, which is still at most 64. The connected field also passes through the helper. A long value there just compares unequal to "1" and reads "No". Each field is cut on its own, so a long field cannot move the commas after it, and the other fields parse as they always did.

The test should overwrite each field in turn with 10000 characters behind its prefix. It should then check three things: the cut value is non-empty, at most 64 long, and a prefix of the long text. Every other field and connected should match the normal reply. A direct case should also show that a long unit name comes out as exactly 64 characters. The fuzzer can assert the same 64-character bound on every string field.